The ring buffer's overrun logging floods the log in the case that matters most. When a monitoring device runs slow, its reader still reads a little between writes but falls further behind. Each of those reads seems to re-arm the warning, so nearly every write logs its own overrun line. We want one line when an overrun begins and one when it is over, saying how many bytes were lost over how many writes. A reader that stops entirely should still produce only one opening line. Clearing or destroying the ring should report the cost of any overrun still running.

Today the ring keeps a single m_overrunReported flag. A dropping write logs once and sets the flag. The flag is cleared by clear() and, going by the old test, probably also by the read path: reading 4 bytes and then overrunning again produced a fresh line. That suits a reader that has gone away. It fails for a reader that is merely slow. A monitoring output that reads 8 bytes between 16-byte writes re-arms the flag on every read, so every write becomes a line. The "reader caught up" signal is wrong, because a partial read is not catching up.

I'm replacing the flag with an episode. An overrun begins at the first dropping write and lasts until a whole ring's worth of bytes has been written without dropping anything. While it runs, the ring accumulates dropped bytes and the count of dropping writes. At the end it logs one line: "Warning: RingBuffer overrun ended: dropped N bytes of unread data in M writes". The opening line names the first drop: "Warning: RingBuffer overrun: the reader fell behind, dropped the oldest N bytes of unread data". I'm deliberately tracking all of this on the writer side only, and leaving the reader alone. The reader may be an audio callback, so it should pay nothing beyond the copy and should never log. A time-based rate limit would also quiet the log, but it would need a clock in the ring and still would not say when the trouble ended or what it cost. The ring's own capacity is a natural measure of "long enough without loss".

Ending an overrun has three paths. The first is a write that brings the bytes-since-overrun counter to a full ring. The second is clear(), which resets the indices and should close any open episode. The third is the destructor, because an abandoned monitoring ring may never see another write. In clear() I'll take the episode out under the lock and log only after releasing it, so qWarning never runs inside the critical section. A small helper that ends the episode under the lock and returns whether one was running keeps clear() and write() consistent. The header comment needs a sentence about the new logging rule, and the member comment should explain why the writer alone keeps the state.

There are edge cases to check. The counter must restart at every dropping write, not only at the first one. A dropping write counts toward the episode, not toward the clean stretch. The initial fill of a ring that does not drop must not begin anything. A single dropping write followed by destruction must still produce both lines.

The test changes shape. The message handler should collect the overrun lines rather than count them, so the exact texts can be compared. The test slot is renamed to say one line per episode, with its cost.

The scenario I want to pin down uses a 32-byte ring of shorts, pre-filled with 16 bytes. The first phase is a hundred rounds of writing 16 bytes and reading 8. That gives exactly one opening line for 8 bytes, and droppedBytes reaches 99 × 8. Draining the ring and doing three clean rounds of 8 in and 8 out should log nothing. The next 8-byte write completes 32 clean bytes, which should log "dropped 792 bytes of unread data in 99 writes". The second phase is a stopped reader: writing 32 bytes and then fifty writes of 8 should give one opening line. clear() should then report 408 bytes in 51 writes. The last phase is a 16-byte ring that drops 4 bytes once and is then destroyed, which should yield both the opening and the ending line.